The rich text box has two near-copies of the same logic. Inserting styled text takes one path when a progress callback is given and another when it is not. Marking deferred paragraphs as having their formats is written out twice: once when they are realized and once after a format change covers them. The copies can drift apart. For example, only one of them clamps the positions it is given. I want a single path for each, with the same documents, formats and progress reports as today, so that later work on deferred formatting changes one place.

There are two places that insert text today. `InsertRuns` and `BuildDeferred` both check whether `inserted` is set. If it is, they go through `InsertInPieces`, which inserts in pieces ending with a break and reports the running unit count after each piece. If it is not, they call `insertText` once with the whole text; `InsertRuns` also skips empty text first. So the document is built one way when someone listens and another way when nobody does. A bug in the piecewise splitting would only show up in the progress case. I would rather always go through `InsertInPieces` and have it call `inserted` only when it is set. Then the no-callback path makes several insertions for a long run instead of one. The result should be the same document, because every piece ends at a break. One thing still needs a look: I have to confirm that `InsertInPieces` inserts nothing for an empty text, since the old `InsertRuns` branch guarded that case explicitly. The header comment on `InsertRuns` should also change to say that the pieces are always used and only the reporting is optional.

The deferred bookkeeping is the second duplicate. `realize` clamps `docFrom` and `docTo` to the document and walks from `findBlock(docFrom)` to the block holding `docTo`. For each block whose `userState()` is still non-negative, it calls `realizeBlock`, and `realizeBlock` itself sets the state to -1 and decrements `left`. `formatRange` walks the same kind of range without clamping, sets the state and decrements `left` by hand, then resets `deferred_` when nothing is left. The rule "this paragraph now has its formats" therefore lives in two places, split differently in each.

My plan is to move the walk, the clamping, the state change and the decrement into one helper. It takes a callback to run on each still-deferred block before the block is marked. `realize` passes a callback that opens the edit block on first use and calls `realizeBlock`. `formatRange` passes an empty one, because its own edit has already given every character inside the range a format. A second small helper resets `deferred_` once `left` reaches zero. It checks `deferred_` itself, so `formatRange` no longer needs an outer branch for that. I keep the marking after the callback returns, as today, so `realizeBlock` still sees the block as deferred while it works. `realizeBlock` then becomes pure formatting and can take the block by const reference.

The walking helper does not check `deferred_` itself, so both callers must guard for it. `realize` already returns early when it is null, and in `formatRange` I keep an `if (deferred_)` around the call.

There is one small change in behaviour: `formatRange` now clamps too. Previously, if `docEnd` lay past the last character, `findBlock` would probably return an invalid `stop`, and the loop would simply run on to the end. Clamping to `characterCount() - 1` gives the same set of blocks through a defined path, and it makes an out-of-range `docStart` behave the same way in both callers.

Tests should pin down several things. A document built with and without a progress callback should have the same text, block count and formats, including one with a run longer than a single piece. The reported counts should still rise to the full length. Empty runs should insert nothing. `realize` over part of a deferred document should leave the other paragraphs deferred, and realizing the rest should drop the deferred state. `formatRange` over every deferred paragraph, including a range ending past the document, should drop it as well, and the realized formats should match a fully built document.